This source file still defines a fixed pattern-ID range, 0x808 through 0x1803, that appears to be a leftover. It clutters the parsing helpers, may trigger unused-variable warnings, and suggests a second place where that range is decided. I want it gone.

Near the top of the file, next to the little-endian readers U16, U24, U32 and S16 and the pixel-chain direction tables, sit kPatternIdFirst (0x808) and kPatternIdLast (0x1803). They are plain file-scope const ints. As far as I can tell, nothing in this file depends on them any more; the pattern-ID range is probably handled elsewhere now, or no longer checked at all. Keeping them invites someone to assume they still gate pattern lookups, and they can produce unused-variable warnings in stricter builds.

I am deleting both definitions rather than wiring them back in, because the point is to have one place, if any, that decides the range. Before I do, I still need to grep the whole project for both names. They are non-static const at namespace scope, so in C++ they have internal linkage and another file cannot reference them directly, but a copy-paste or a shared header could. The real check is that the build still succeeds. Pattern decoding should not change at all, so the existing tests that cover IDs near both ends of the range should pass unchanged.